A text box marked to start with focus never opens the on-screen keyboard when it is tapped. On a touch screen with no hardware keyboard the user is stuck: the box looks ready but cannot take input. Pressing such a box should open the keyboard panel the way any other box does. The box's maximum length should still cap what can be typed on it.

In Sub_TextBox::update, while the mouse is held and the box is not Forced, focus_ is recomputed from whether the pointer is inside area_. takeKeyboard() is called only when focus moves from NotFocused to Focused. A box declared with focus starts out Focused, so pressing inside it never counts as that change, and the keyboard never opens. I'll also open the keyboard when focus_ is Focused and the press has just started (mouse.wentDown()). emptyCharacterQueue() stays tied to the real NotFocused-to-Focused change, because a box that was already focused should keep characters typed while it had focus.

Calling takeKeyboard on every fresh press brings a risk: pressing the box again while its panel is open would reset the keyboard and lose what was typed. So takeKeyboard returns early when ownsKeyboard_ is set and the keyboard is not closed. I could instead track whether the box has ever opened the keyboard, but checking the keyboard's own state is simpler and also covers later re-presses. The test builds a screen with a focus, max=4 textbox, waits an extra frame so the switch sees the button up, then clicks the box. It then expects the panel to open and typing "abcdef" to leave "abcd".